When an annual simulation meets hours whose refrigeration cycle cannot be computed, it ends with exit status 1. It prints only the method and the number of hours left out, and its error output says little more than "32 von 288 Stunden". The user learns how many hours failed, but not why, nor what to change.

The run should say which hour failed first and why, for example a condensing temperature beyond the refrigerant's table. It should then name the input box to change, its present value, and a value with which every hour computes. Entering that value must give a whole year.

Today the program-level test for this case builds an ethane plant from the propane sample. It evaporates at -40 °C and condenses at 25 °C. The run ends with status 1 and prints "Methode = SEPR" and "Fehlstunden = 32" on standard output, and the test only checks that the error output contains "32 von 288 Stunden". That count tells the user nothing they can act on. The hour check also still has an "ideal cycle" rule that ends the run with a general request to change the refrigerant or the temperatures. That text is just as hard to act on.

The cause in this sample is the condenser temperature difference of 8 K. On the warmest summer afternoons it lifts the condensing temperature to 31.7 °C, and the R170 table ends at 30 °C. The useful message therefore has two parts. The first hour beyond the table is reported with its temperature and the table name, "Die Verflüssigungstemperatur 31.7 °C liegt außerhalb der Tabelle R170.DAT". The closing message then says the year ends without a result and names "Temperaturdifferenz Verflüssiger" with its current "8" and a value, here 1 K, with which every hour computes. I prefer a concrete box and value to a vague hint about refrigerant or temperatures. It follows the winter-control refusal, which names the lowest temperature that computes.

I drop the at-ideal rule from HourOutOfBounds, so it no longer needs the refrigerant name. An hour without load should no longer fail the efficiency check for rounding to zero, because such an hour draws no power. Standard output stays as it is: the method and the hours left out, and no annual figures. The year-level test in the simulation suite needs the same rewording. Its helper for splitting hourly result lines is probably no longer needed there.

The value named must really compute, or the advice is worse than none. So the test should pin standard output and status 1, the first hour's message, and the exact closing sentence including "mit 1 K wird jede Stunde berechnet". It should then write the project again with entry 41, which is probably the condenser difference, set to "1". That second run must end with status 0, empty error output, and "Fehlstunden = 0".